The lap benchmarks for the main window each repeat the same setup and teardown by hand. Each one declares the no-store guard, builds a running form with the given laps, steps inside the timing loop, processes events so the repaint is counted, and stops the watch at the end. There are four copies of this scaffolding, so any change to how a step is timed has to be made four times, and a new benchmark will probably copy it again. I want the shared scaffolding written once, with each benchmark keeping only its own step, its comment and its registered argument sets.

Right now BM_DisplayUpdateWithLaps, BM_LapWithLaps, BM_LapsTakenWhole and BM_DeleteOldestLapWithLaps all have the same shape. Each declares a const TNoStore, calls MakeRunningFormWithLaps(state), and runs a range-for over state. Inside the loop it does its own work and then calls QCoreApplication::processEvents(). After the loop it calls Access(*form).actStopExecute(). Only the middle of the loop is different. In the display benchmark it advances the clock 33 ms, stamps the watch and calls UpdateDisplay(true). In the lap benchmark it advances 1000 ms and calls actLapExecute. In the whole-laps benchmark it calls LapsReplaced on the list and then LapsChanged. In the delete benchmark it selects the oldest row and calls actDeleteExecute.

I'll pull the shared part into one function template in this file. It takes the benchmark state and a callable, and the callable receives the TMainForm by reference. The template keeps the order exactly as each benchmark has it now: the guard first, then the form, then inside the loop the step followed by processEvents, and after the loop the stop. Because it is a template and not a std::function, the lambda can be inlined, so no indirect call is added inside the timed loop. That keeps the numbers comparable with earlier runs. A macro would also remove the repetition, but it is harder to read and debug. Folding the four benchmarks into one with a mode argument would mix their argument lists and hurt the names reported.

The paint stays inside the helper for every step, because each existing benchmark counts its repaint in the time. Each step describes what it changes, and the helper always follows it with the paint of that change. I'll put that contract in the helper's comment, together with the meaning of the arguments: range(0) is the lap count, and a nonzero range(1) shows the chart.

The delete benchmark needs some care. Today it looks up the TLapsView named "lbAlarmView" once, before the loop. Moving that lookup into the lambda means Find runs on every iteration. I could pass the pointer in through a capture, but then this benchmark would need a setup hook that the others do not. The lookup is cheap compared with deleting a lap from a list of 100000, so I accept doing it each time and keep the helper simple. The row index stays the lap count minus one, since the newest lap comes first and the oldest is the last row. I'll keep that note as a comment inside the lambda.

The lambdas capture nothing. Clock is used as it is used now, probably as a global or file-level object. Access(form) replaces Access(*form) because the form now arrives as a reference. The BENCHMARK registrations and their Args and Unit settings stay as they are, so each benchmark keeps its name and its argument pairs.

There is no test as such. What I should check is that all four benchmarks still build and run with their existing arguments, and that each still ends with the watch stopped. The timings should stay in the same range as before, except for the small per-iteration lookup in the delete benchmark.